The operation guard, the operation progress line, the scripted prompter used in tests, and the rest of the shared window helpers live in the main-window namespace. The image tool and other windows use them too, so those windows have to reach into the main window's namespace for generic pieces. These helpers should sit in the shared widgets namespace that their headers already belong to. The window link environment tests need to follow them there and keep passing unchanged in behaviour.

The window link environment test builds a window with a plain text editor and an OperationProgress. It holds an OperationGuard and a test::ScriptedPrompter, and it opens OperationGuard::Scope instances to check that a wait shows in the progress of the running operation. All of these names resolve unqualified today, which means they are probably declared in kelmore::mainwindow along with the test. Once the guard, progress, prompter and test helpers move to kelmore::widgets, those unqualified references stop compiling.

I'll qualify them explicitly as widgets::OperationProgress, widgets::OperationGuard, widgets::OperationGuard::Scope and widgets::test::ScriptedPrompter. I could pull them in with using-declarations, the way the Form1 source does for fromStd and the resource-string helpers. In a test, though, the prefix is cheap and shows where each piece comes from. WindowLinkEnv itself stays unqualified, so I assume it remains in mainwindow, and that is worth confirming. The image export window and its test, Form1's header with its forward declarations and options, and Form1's source all switch to widgets:: in the same move. Any other user of these types still needs a look.

Behaviour must not change. The test should keep pinning down several things. A wait with no operation running shows nothing. A scope makes the progress visible with the operation's name. The wait text ends with " s left)". The bar maximum lands near 2000 within 200. A second scope opened while one is active is refused. The progress hides again once the scope ends.